The decompression benchmark has only one archive: about 200 MB spread over a few thousand small-to-medium files. It never measures extraction of a few very large entries, where throughput per entry matters. I want a second archive of about 1 GB, with a few huge entries, that can be chosen alongside the existing one.

Today GaranteArquivoDeTeste takes only the cache folder. It builds, or reuses, one archive named by kNomeArquivo. That archive has kEntradas = 2500 entries whose sizes are spread log-uniformly over 1 KiB..1 MiB, plus an 8 MiB file at every 500th entry. Nothing in it stresses long single streams. I want callers to pick the archive, so I'm adding an enum parameter rather than a second function. The build, caching and byte counting stay shared. Only the entry list and the cached file name differ. The large list is fixed, with no randomness: eight alternating entries, text at 256 MiB and random at 160 MiB. That comes to 1,664 MiB.

Each kind needs its own versioned file name, so the two cached archives never collide. The mixed archive keeps its current name, so existing caches stay valid. The header comment now has to say the build can take up to a minute. Every existing caller must now pass a kind, and those call sites still need a look. A test should pin down the entry count and bytesExtraidos for each kind. It should also check that the two paths differ.